Plot modes are named only by integer constants that live on the view class. Code outside the view, such as the file-new handler, the response handler and the tests, needs that view header just to pick a plot. The plot mode should be defined once in the plots layer, so callers can select "response" without depending on view internals, while the view keeps its integer field.

Today OnFileNew resets the view after commands::NewDesign. It sets m_nFirIir to 0, copies the document's filter type into m_nFilterSel, and sets m_nPlotMode to COlvexView::kPlotResponse. That constant belongs to the view, so the plot-mode vocabulary lives in the UI class instead of in plots. Other code now uses a plots::PlotMode enum and plots::PlotModeNumber, for example ComputePlot and the tests iterating modes. The view's member still looks like an int. I won't retype m_nPlotMode here. Converting it everywhere is wider than this handler, so I'll use PlotModeNumber(PlotMode::kResponse) to keep the stored value.

In this file that means including plots/PlotMode.h and replacing the one assignment. The same edit goes in the FResponse handler and the tests. Whether the old kPlot* constants can be removed from COlvexView still needs a check for remaining users. A test should pin down that File New leaves the view in the response mode.